Deeply nested container code (for example 1,000 nested containers) is currently followed to any depth, which can exhaust resources when building the form. Nesting should stop at a maximum depth. Deeper containers should be built into the deepest real one, and the user should get one note about it. Closing lines must stay balanced, so that code after the deep nest lands where it belongs.

Right now ParentStacks::open pushes the current parent onto the window's stack and moves into the new container, however deep it already is. close pops the stack and fails only when no window is active or the stack is empty. replace (used for panel tabs) always moves current when a window is active. A pathological file with a thousand nested containers therefore builds a thousand-deep hierarchy. I'll cap the stack at kMaxDepth. Past the cap, open should refuse and return false so the caller can build the control into the deepest container and emit a note. I also need a counter of containers opened beyond the limit, so each of their closing lines returns true and decrements it before any real pop happens. Without that counter, those closes would pop real containers early. Code after the nest, such as #Top, would then land in the wrong place. replace must be ignored while that counter is nonzero, so a panel's tabs outside the limit don't steal the deepest real parent.

open becomes bool, and when no window is active it returns true, which keeps the old silent behaviour there. The unit test should fill to kMaxDepth, check that two extra opens fail, that a replace out there does nothing, that the extra closes leave current on the deepest real container, that the next close pops one real level, and that a later open succeeds again. The caller probably has to use the return value to add exactly one note per reading.